The pot's timer keeps its state as a plain enabled flag plus a string tag, where a tag of "1" means "held while a window is open". The tests have to know about that string mark to tell a paused clock from a stopped one, and that is brittle and unclear. The timer's running and held-for-window states should be readable directly as named yes/no states. The tests should then check those states.

Right now the `standing` helper in this test file works out the clock from `timer.enabled`, then from `timer.tag == "1"`. The comment even has to explain that the mark "1" means held. The cancel test checks `Timer1.tag` against the string "0". So the tests hold on to a string convention, probably a leftover of the old timer model, and a typo or a new tag value would quietly break the meaning. I want the timer to expose `running` and `heldForWindow` as booleans. Keeping the tag and only wrapping it in a helper would still leave the string convention as the real source of truth.

In this file, `standing` reads `running`, then `heldForWindow`, and returns "on", "held" or "off" as before. The stop test asserts `!running`. The cancel test asserts `!heldForWindow` and no longer compares against "0". Other test files use `Timer1.enabled` in the same way and need the same rename. Code that sets or clears the tag when a window opens and closes also probably needs a look. The tests should pin down that a stopped game is not running and that cancelling leaves the clock not held.